The document window class and the Find All dialog still use names with a T prefix, TMDIChild and TFindAllDlg. These read like leftovers and don't describe what the types are. TMDIChild is really the window for one document, whether that is source text, a record layout table or a data grid. The rest of the codebase uses descriptive names such as DocumentHost, SourceEditor and StructureTreeView. Every helper that takes one of these windows repeats the old name in its signature. I want both types under plain descriptive names so the code reads consistently. This is a rename only, with no change in behaviour.

Today the free functions that turn a window into a layout or data window (showLayoutWindow, showDataWindow) take a TMDIChild by reference. So do the file commands ExportLayoutCsv, OpenDataFile and SaveDataFile, and the grid clipboard and row helpers CutDataCell, CopyDataCell, PasteDataCell, InsertDataRow and DeleteDataRow. The anonymous-namespace DataGridKeys filter and prepareGridWindow also hold or take one. They all reach into public members such as RecData, dataModel, layoutModel, StringGrid2, Splitter2, setTreeWidth and setCaption. None of that needs to change. Only the type's name is the problem.

The class comment already describes it as a document window: its identity comes from its caption, which may be a file path, a "blank " name, an "offset: " record name or a "data: " name. So I'm renaming the class to DocumentWindow and its header to document/widgets/DocumentWindow.h. In the same pass I'm renaming TFindAllDlg to FindAllDialog, with a matching header and source file, because it has the same naming issue and its showFor takes the window type anyway. I'm not adding a type alias or a forwarding header under the old names. Keeping both spellings would leave the inconsistency in place, and this is internal code with no outside users. A clean cut is cheaper than keeping a shim around.

In this file the work is mechanical. The include changes to the new header path. The DataGridKeys constructor and its stored m_child reference get the new type. prepareGridWindow and every exported helper change their parameter type. Bodies stay as they are, since each one only uses members that keep their names. The matching header in the layout widgets has to change in step: the forward declaration becomes class DocumentWindow, and every declaration's parameter type changes too. Otherwise the definitions won't match their declarations and the link fails.

Beyond this file there is more to update. Tree building (BuildTree), Find All (FindAllSearch, FindGridSelectCell) and the tracking helpers (treeRequired, DefinitionSearch, mmTrackClick, Trackback1Click) all take the window type. The dialog's connect calls name member-function pointers through the class, so they have to use FindAllDialog::. The rejected handler declares a local from m_host.activeChild(). DocumentHost itself probably declares activeChild and other members with the old type, so it still needs a look. So do the main window, any place that constructs the dialog or the window, and the build file listing sources. Because the headers are being moved, any stale include of TMDIChild.h or TFindAllDlg.h will fail to compile, which is what I want for catching leftovers. Q_OBJECT classes need moc rerun on the new filenames, and the build system has to pick up the renamed files.

One thing to watch is string use of the class names. That includes objectName or metaObject()->className() checks, qobject_cast targets written as strings, and style sheets keyed on the type. I should grep for the literal old names across the tree, not just for identifiers. I also shouldn't rename member names that happen to say "child", such as activeChild or the child parameters. That would widen the change for no gain.

No behaviour changes, so no new test logic is needed. The existing tests for data grid editing, layout CSV export, Find All and tracking should compile against the new names and pass unchanged. A useful check is a build with no remaining references to TMDIChild or TFindAllDlg anywhere. Ideally someone also opens the Find All dialog once to confirm the renamed connections still fire.